Several test files each carry their own copy of the same helpers: one for reading the lines logged since a point, and small file read/write routines. The copies have drifted apart in names and behaviour. One shared version should be used everywhere, so that fixes land once.

This header sets up host datarefs for the tests. Besides that, it defines a LogWatch class: it records the log_vector size under logMutex() when constructed, returns the lines added since, and counts the lines that contain a given text. At least one other test file defines its own LogWatch, with contains, inOrder and dump instead of count. Several files also repeat readFile and writeFile, some opening files in binary mode and some not. I am moving LogWatch into its own shared header and the file helpers into another, and having each user include them. That beats keeping the per-file copies, whose APIs already differ.

The shared LogWatch has to offer the union of the methods: count for users of this header, plus contains, inOrder and dump for the configuration tests. Otherwise those callers stop compiling. ProfileLog derives from LogWatch and now gets it through includes, so that chain needs a check. Some readFile copies open files in text mode and some in binary. On Linux this probably makes no difference, but I will settle on binary. The tests should behave exactly as before.